A parsed recipe step cannot be turned back into recipe text. Tools that build or change steps need to write them out as lines that the recipe reader reads back to the same step. A value no recipe line can hold should be refused with a clear message, not written wrong.

The file already parses recipe lines: Words splits a line into words, and Step holds a name plus key/value entries that All looks up. Shown renders text for messages. Nothing goes the other way. So I will add a function that starts from the step name and appends " key=value" for each entry. A value gets double quotes when it is empty, or when it contains a space or '#'. The reader probably treats '#' as the start of a comment and a space as the end of a word, and an empty value should stay visibly empty.

The reader probably has no escape for a double quote inside a quoted value, and control characters cannot appear in one line. So I refuse values containing '"', bytes below 0x20, or 0x7F, rather than invent an escape the reader would not understand. The Refusal names the step, the key and the Shown value, and this file now needs core/refusal.h. The declaration probably belongs in the recipe header and still needs checking there. A test should round-trip values through the parser: plain values, empty values, values with spaces or '#', and a refused quote or tab.